When paragraphs are merged from PDF lines, a heading or centred title that sits directly above body text gets pulled into the body paragraph as if it were the paragraph's indented first line. Titles should stay separate paragraphs, so the document's structure and layout are kept.

In findMergeParagraphsIn, the loop compares each line li against the line lp just above it. It stops merging when a list item's line sits left of the first line by more than a point, or when the line heights differ by more than a fifth. Nothing bounds how far the upper line can sit to the right of the lower one. A centred title of the same font size as the text below it passes every test, and because first-line indents are allowed, it gets merged as if it were a deeply indented first line.

I'll add a check only where i == 1, the pair of the first and second lines, since that is the only place a first-line indent is legitimate. If leftOf(fp) minus leftOf(fi) is more than kMostFirstLineIndentEms (4) times the larger of the two line heights, the merge stops. The difference is signed, so a first line that hangs left of the lines below it is unaffected. Scaling by line height rather than a fixed point value keeps the limit in proportion to the type size. Tests should cover three cases. A centred title over same-size text stays its own paragraph. A normal indent of one or two ems still merges. A hanging first line still merges.